Turning the picture on screen redraws the whole frame from the source picture every time, even when the turn changes nothing about what has to be scaled. A quarter turn of the whole picture in a square box is the plain case: the scaled part and its size are the same as before, and only the result's orientation differs. For large pictures this makes turning needlessly slow. The kept image should hold on to the scaled, not-yet-turned frame, so that such a turn only re-turns the small result. Frames scaled beside the decoder should also be handed over unturned.

Today draw_frame does everything in one go. It plans the frame and checks the bytes per pixel. It sizes the buffer, scales the plan's stored part (or the whole picture, by nearest or area average) into a target of plan->stored_size, and then calls orient_pixels to turn that result. The buffer is resized from frame.width times frame.height, while the target it backs is built from stored_size. Sizing it from stored_size makes it match the view written through. ScaledImage::ensure calls draw_frame whenever fits fails, so any change of orientation pays for a full rescale. adopt takes pixels that were already turned elsewhere, which leaves nothing to re-turn later.

The comment in draw_frame already states the key fact: area averaging commutes with every turn and mirror, so only the small result is turned. I mean to split draw_frame at exactly that seam. draw_stored_frame will scale into stored_size, and turn_stored_frame will orient it. draw_frame stays as their composition, so its existing callers and tests keep the same behaviour. The alternative is to recompute the inverse turn on the cached, already-turned pixels. That works, but it stacks one turn on another and is easy to get wrong for mirrors. Keeping an unturned copy is simpler and correct by construction.

ScaledImage then keeps stored_ and a stored_valid_ flag beside pixels_. keeps_stored_for copies the new plan, overwrites its orientation and shown_part with the kept ones, and compares the result with plan_. It also requires the same version and validity. Sampling must match unless the plan is not whole, because the partial path scales the same way whatever the sampling. When that holds, ensure skips scaling, copies stored_ into pixels_ and turns it. The copy can throw bad_alloc and has to be caught, and valid_ is cleared first so a failure leaves nothing half-kept. ensure_changed patches pixels_ in place, so stored_ no longer matches and must be marked invalid. adopt now takes the stored frame, checks its size against stored_size times 4, turns a copy, and returns false on mismatch. Its callers beside the decoder need to hand over unturned pixels and handle the false. The `orientation >= 5` test becomes orientation_swaps_sides.

Tests should pin down a few things. draw_frame must equal draw_stored_frame followed by turn_stored_frame for every orientation. A turn-only redraw must give the same pixels as a fresh full draw. adopt must reject a buffer of the wrong size. Shown pixels of opened pictures, still or animated, must come out mirrored then turned a quarter clockwise as turn.h describes.